The unit-table test still checks a public GameState accessor that is being withdrawn, so it blocks that cleanup. The test should instead pin down that unit counts stay within the tables: oversized counts are cut to the table size, and sides outside the tables read zero even after a write.

Today the UnitTables test checks `unitAt`, which the header describes as returning the unit for side codes 0..8 or missile codes 100..107 and null outside those tables. The test probes index 999 and 1000, index -1, and codes 9 and 108. `unitAt` is leaving GameState's public interface. The SmallWorld helpers (`addUnit` and `unit`) dereference it, so they have to move to the `unitOf` accessor. That accessor is probably unchecked, given that callers dereference its result straight away. Once `unitAt` is gone, the null-return probes have nothing left to test, and I drop them instead of rebuilding them on some other accessor.

What remains worth pinning down is the count side, so I rename the test to match. `setUnitCount(1, 5000)` must read back as 1000, which is `kUnitTableSize`. I add a write to side 9 followed by a read of zero, so an out-of-range `setUnitCount` is shown to be ignored rather than stored. I also add a read of side -1, expecting zero, to cover the negative edge. I still need to confirm that `unitCount` and `setUnitCount` really guard both ends.